The test table of parse/print cases in the PolynomialText.ParsesAndPrints test runs very long because every short row sits on its own line, which makes the test tedious to scan. It should be compacted into a denser layout. The set of cases and their expected outputs must not change.

The `rows[]` array in ParsesAndPrints gives each entry its own line. That includes many tiny pairs such as {"x^", "x"} and {"-x", "-x"}, so the table is much taller than its content needs. I only want to reflow it. This is the kind of packed, column-aligned layout clang-format produces for brace-initialized arrays, so I'll group the short rows several per line and let the longer ones ({"2 x ^ 2 + y", "2x^2+y"}, {"x-0,0004y", "x-0y"}) share a line. The rows with the comma/point decimal variants and the explicit u'.' separator stay one per line, as does the commented rounding section, because they read better that way.

The only reordering is that {"yx+xy", "2yx"} moves ahead of the "2 x ^ 2 + y" row. The loop handles each row independently, so order doesn't matter. I have to make sure every text/printed pair, and each `sep` default, stays exactly as it is. Nothing else in the test or the code changes.